Writing presets or a setup to disk fails with a write error whenever the chosen folder does not exist yet. This happens, for example, with the documents folder on a fresh account, even though that folder is the default the program offers. The write should create the missing folder and succeed. It should still report a write error when the folder cannot be made.

At the moment, writePresetFiles and writeSetupFile treat the folder as bad only when it equals a default juce::File(). Anything else is passed straight on to building file paths. A folder that is not there yet therefore never gets created, and the write that follows fails. That is a poor result when the folder in question is the default documents location. I'll put the check in one private static helper that both paths call. It returns false for an empty File. It returns true when the folder is already a directory, or when createDirectory() reports wasOk(). I check isDirectory first so an existing folder isn't re-created needlessly. The header also needs the declaration.

In writeSetupFile I test the empty name before touching the disk, so a bad name does not leave a folder behind. The existing test already has a folder whose parent is a plain file. It should still give writeError, because createDirectory fails there. I'll add a case that writes presets into a "Documents" child that does not exist yet. It should expect done and find a.syx there.